Once the combo box drop-down is open, its list cannot be refreshed. Its rows, DPI and height are built only when it pops up. If the lines change while it is showing, or the DPI changes, the drop-down keeps showing stale rows at the old size. It also cannot be emptied without closing it. An open drop-down should be able to rebuild its rows from new lines at a given DPI, keep its chosen row, and resize its height to fit while keeping its width and position. It should also be able to clear itself fully. None of this should count as a change of the combo's choice.

Right now TComboBoxPopupForm::Popup does everything at once. It calls FillList(Dpi) and computes the height with ComboDropDownHeight from the number of Items, DropDownCount and the DPI. It calls SetClientSize with the control's width and that height, puts the list view at a top of 3 scaled pixels with the same size, and then places the form against the field. Nothing outside Popup can redo the filling and sizing. A caller whose lines change while the list is open has only one option: close and reopen it, which would move the form and lose its place.

I plan to pull the fill-and-size part out into UpdateItems(int Dpi). It fills the list, sets the form's height from ComboDropDownHeight, and resizes the list view to ClientWidth() by that height, keeping its current Left and Top. Popup then sets the client width from the control, calls UpdateItems, sets the list's top to 3 scaled pixels, and reads the height back from Height() for its placement math. Popup keeps one path to the sizing logic instead of a copy of it. A separate Clear() empties both the list view and Items, so the two never disagree.

UpdateItems touches only the height and leaves the width and position alone. That way, refreshing an open list does not jump it across the screen. The form's Height and the list's height should come out equal, which probably relies on the popup having no border; the test will confirm that.

The test opens the drop-down through a click sent with Perform, with the second item chosen on a fixed 96-DPI monitor, and records the drop-down's place and width. It then runs three cases:
- nine lines at 144 DPI with row 4 chosen, which caps at DropDownCount rows and gives 12 + 8 × 60;
- two lines at 96 DPI with nothing chosen, giving 88;
- zero lines, leaving only the 8-pixel padding.

Each case checks the count, the list's DPI and the chosen index, and when there are lines, that "line=value" shows as "line". It also checks both heights, that the list width matches the client width, and that width, left and top are unchanged. Finally it clears after choosing a row and expects an empty list, an index of -1 and empty Items. It closes with WM_CLOSEPOPUP and expects no change events.